On the SDL backend, the game's cursor follows the system pointer. When the game moves its cursor itself, the system pointer stays where it was. A camera drag puts the cursor back where the drag began, and the shop jumps it to its button. The next motion event then throws the cursor back to the old pointer place, which undoes the placing. With a camera drag, the view keeps on turning. Whenever the game places its cursor, the system pointer should go to the same spot over the window. Further motion should then count from there.

At present `sdl_input_event` copies each SDL_MOUSEMOTION position straight into `in.mouse.x/y` while the mouse is acquired. `GrpInput::set_mouse_pos` only changes its own `mouse_x_`/`mouse_y_` and never tells the platform. So the next motion event, which carries the pointer's real place, overwrites whatever the game set. That cannot be fixed on the game side alone, because the real position comes from SDL. The pointer itself has to be warped. So I'll add a platform call that `set_mouse_pos` makes with the clamped position. It does nothing when headless, and on SDL it warps with `SDL_WarpMouseInWindow`.

There are some details to handle. The game's coordinates are logical, so I map them through `SDL_RenderLogicalToWindow` when the window has a renderer. After scaling, the motion event the warp sends back can land a pixel off. I'll remember the placed spot and treat the next motion within 1 pixel on each axis as exactly that spot. I clear the flag on any motion while the mouse is acquired so it can't linger. Warping needs a window. `SDL_GetMouseFocus` is the first choice, but some drivers keep no mouse focus, the dummy one probably among them. So I also record the window id of the last motion event and fall back to `SDL_GetWindowFromID`. If the mouse isn't acquired or no window is known, I skip the warp.

The test runs the SDL backend on the dummy video driver with software rendering, and skips if no window can be made. It pushes a motion to (300, 200), reads 300 back, and then places the pointer at (100, 120). After pumping messages, it expects `read_mouse` to give (100, 120) and `SDL_GetMouseState` to report the same. That pins down both the game's cursor and the system pointer. It also saves and restores `QORV_BACKEND` and unsets the SDL driver variables.